The offline receiver lets only one source connection through at a time. Today that slot is taken the moment a connection arrives, before its request has been read. A client that connects and then sends nothing, or trickles partial header lines, keeps the real encoder out until the read times out, and with the per-line timeout that can take a long time. The slot should go to the first connection that sends a complete request, so a half-open or stalled connection shuts no one out. Callers, tests in particular, should also be able to set the request-reading time and size limits.

Right now `serve` does `FExecuting.exchange(true)` before it reads anything. `readRequest` then reads the first line with a 10-second timeout. For Icecast it reads up to the empty line, at most `kMostRequestLines` lines, each with its own 10-second timeout, and then answers `HTTP/1.0 200 OK`. For SHOUTcast it sends `OK2` after the password line and then reads the rest. While any of this is in progress, every other connection is closed unanswered. So a peer that opens a socket and stalls holds the single slot for at least one timeout. A peer that sends a line now and then can hold it far longer, because the timeout restarts on every line. The source we actually care about, which connects only to go on air, gets turned away.

The fix is to claim the slot only after the request head is complete. Reading the head becomes independent of the slot. Once the lines up to the empty line are in hand, I do the exchange, and the loser returns without an answer. The check stays a single atomic exchange at the point of commitment, so two complete requests racing still leave exactly one winner. I also want the time and line limits to cover the whole head, not one line at a time. Because `readLinesToEmpty` restarts its wait on every line, I'm moving head reading into a reader object that takes a limits value, and passing the limits in through the `OfflineReceiver` constructor. Tests can then use short limits instead of waiting out real seconds. The hard-coded `kRequestTimeout` and `kMostRequestLines` go away here. What the reader enforces internally still needs a careful look when I write it.

SHOUTcast makes this harder. Its source expects `OK2` after the password and sends its headers only after that, so I can't wait for the full head before answering. I'll answer `OK2` only when no source is executing at that moment, and close the connection otherwise. Then I read the rest and claim the slot as for Icecast. For Icecast, the `200 OK` now goes out only after the slot is won. Before, it went out right after the head was read, while the slot was already held, so that ordering effectively stays the same.

Once the slot is won, the stored state works as before. I'm pulling it into `keepRequest`: the kind is set first with release ordering, then header and content type are stored under `FMutex`. For Icecast the request line is prepended to the stored lines. For SHOUTcast the password line is still not kept, and the trailing second empty line is still skipped with `skipArrivedLineEnd` before `receive`. `FExecuting` is released on every path once the exchange has succeeded, including a failed write of the Icecast answer.

Outside this file, the header needs the new constructor parameter and member, and the reader and limits type have to exist. Every place that constructs `OfflineReceiver` probably needs updating to pass limits, or to pick up a default if I give it one.

Tests should cover these cases. A connection that sends a request line and then stalls must not stop a second, complete Icecast source from getting `200 OK` and streaming. A second source arriving while one is receiving is closed without any answer, and for SHOUTcast that means no `OK2`. A head that exceeds the configured line or time limit is dropped without ever taking the slot. The SHOUTcast double empty line must not leak into the received stream. The stored header and content type must match the winning request.